When the program starts with a large maildir index, the checker thread reads the whole index to check its pages. That competes with the first window for the disk and the processors and slows its appearance. The page checks should wait until the first window has shown. The checker's other work should go on meanwhile, and the checks should start promptly once they are let go.

Today runChecker takes the page check as soon as m_pagesUnchecked is set and nothing earlier in its loop takes precedence. It only waits on m_checkWanted when there are no watches, no counts and no unchecked pages. So a large index's full read starts right after the store opens. I want a process-wide hold, set and cleared from the program through a wrapper beside SetMaildirWatchEnabled. A global flag fits, because the program's first window is not tied to any one engine. While the hold is on, the checker skips the page step and treats unchecked pages as no work, so it can go idle rather than spin.

Letting go has to wake any checker that went to sleep with pages pending. I probably have to walk g_engines under g_enginesMutex and collect the live ones. The flag flips under that same lock, and I call each engine's wake outside it, to avoid nesting that lock with the engines' m_mutex. The wake takes m_mutex and notifies only when pages remain unchecked. That closes the window where the checker reads the flag and then waits.

A test should hold the checks and confirm the checker reaches idle with no page check begun, while counts stay correct. After the hold is let go, exactly one page check should follow.